In the object editor's preview, the box drawn around the previewed object sits on the object's own edges. Element previews placed inside the object (buttons, images and so on) are drawn right up to or over that border, so the outline looks broken or gets covered. The outline should sit just outside the object's box so that nothing in the preview draws over it. Preview button captions should also be sized the way the dashboard sizes real button captions, so that preview and dashboard match.

Right now `m_previewPanel` does two jobs: it is the container placed at the first frame's rectangle `f0` in `placeFrames`, and it also draws the box through `setFrameShape(QFrame::Box)`. Its children are laid out across that same rectangle, so they end up on top of the frame's line. I want the outline separate from the panel. I'll add a sibling QFrame, `m_previewOutline`, that is a child of `m_previewArea`, has its own object name for styling, and is drawn as a box. It gets created before the panel, so the panel is the later sibling and stacks above it. Its geometry is `pixels(f0)` grown by one pixel on each side, so the line sits just outside the object. The panel keeps its geometry and its 4-pixel content margins but no longer draws a frame. The header needs the new member. A test should check that the outline is one pixel larger on every side than the panel and stays there after `placeFrames` runs again.

The dashboard's `fitButtonFont` is switching from `boxFit` to `captionFit`, so in `refreshPreview` I'm making the same switch for the button preview case. That way a preview caption gets the same font size the dashboard would choose for the same width, height and starting size. Keeping `boxFit` here would make the preview differ from the dashboard. A test could check that both calls give the same font size for the same inputs.